The audio and burning engines (the MP3 player, WAV player, normalizer and CD burner) are owned by the splash window today. Any code that needs an engine, including the command-line tool and the tests, has to reach it through the splash form, and so it depends on a GUI window that has nothing to do with playback. The engines should belong to a plain, non-visual owner that the GUI, the CLI and the tests can all load and look up. Playback, conversion, normalizing and burning must keep working the same way.

Right now `mp3Engine()` and `wavEngine()` in the playback module return `Splash()->mp3Play` and `Splash()->wavPlay`, or null when there is no splash. `createAudioEngines` takes a `frmSplash *`. It returns early if the pointer is null or `mp3Play` already exists. Otherwise it parents all three engines to the splash and connects their signals to the free handler functions, with the splash as the context object. `stopAudioEngines` also takes the splash pointer, returns on null, and then stops and closes each player that exists and cancels the normalizer. The header comment says it plainly: these are the splash window's engines. That ties the engines' lifetime and context to a form.

The burner has the same shape. `createRecordingEngine(frmSplash *)` parents a `BurnEngine` to the splash and stores it in `mcdBurner`, and `Burner()` looks it up through `Splash()`. The CLI's `watchPreparation` and several tests also go through `Splash()` to reach `mp3Play`, `normalizer` and `wavPlay`. One test even calls `createAudioEngines(LoadSplash())` just to get working players.

I plan to move the four engine pointers onto a small QObject-based holder, `MediaEngines`. It will have a global accessor `Engines()` and a loader `LoadEngines()`, which the tests will call in place of building a splash. The engines will be parented to that holder and will use it as the connection context. Deleting the holder then tears down the engines and their connections together, the way the splash did before. One option is to keep the pointers on the splash and only change the accessors. That would leave the CLI depending on a window, which is exactly what I want to remove. Another is to make each engine a standalone singleton. That would split creation, the wiring and the stop order across several places, so I am not doing it.

Both create and stop will take a `MediaEngines &` instead of a pointer. A reference cannot be null, so the null checks go away. The `mp3Play` check in `createAudioEngines` stays as the guard against creating twice. Stop keeps its per-engine null checks, because the burner may exist before or without the audio engines. The accessors keep their null-tolerant form, `Engines() ? Engines()->mp3Play : nullptr`, because code can run before `LoadEngines()` or after the holder is gone. `frmMp32Wav::stopEngine` and `Burner()` need the same guard. The header forward declaration changes from `frmSplash` to `MediaEngines`, and the comment should describe the new owner.

Other work follows from this. Every `#include "core/frmsplash.h"` that only served engine access gets replaced by the new header, in playback, the CLI commands, the MP3-to-WAV window, the burn engine and the tests. `createRecordingEngine` takes the holder by reference. Whatever code used to build the engines inside the splash, probably its load and unload paths, now has to call `LoadEngines()` and the stop routine at the matching points. I still need to check that, along with whether the splash keeps any engine fields that should be deleted.

For testing, the playlist test should work after `LoadEngines()` with no splash at all. That shows the WAV player's StatusUpdate signal reaches the handlers through the new context. The seek and stop tests should behave as before: forward seeking moves the WAV position on by at least 2000, `Done` fires, and `sndStop(true)` leaves `mp3Play` not playing. The conversion window test should still see `PositionUpdate` from `Engines()->mp3Play`. It would also help to check that calling create twice makes no second set of engines.